Several page classes still use a leading underscore on member function names, such as the loader, the state-change coroutine and the legend popup on the admin page for race registrations. Some data members are also named that way, for example a loading flag on the training hub. This clashes with the project's naming style, where members carry an m_ prefix and methods have plain names, and it makes the code harder to read. Please bring these names in line with the convention. Behaviour must stay exactly the same.

On the registrations admin page, three member functions begin with an underscore: _caricaIscritti, _cambiaStato and _mostraLegenda. They are declared public in the class header. They are called from the change listener registered in impostazione, from the reload after a state change, from the menu lambda in apriStati, and from the info action in the title bar. The other pages have the same issue. GarePage has _onDatiAggiornati, _pulisciGarePassateAsync, _estraiData and _getNomeMese. IscrittiGarePage has _onAggiornamento, _scaricaEAnalizzaDati, _parseHtml and _stripHtml. The training hub has _caricaAllenamenti and a data member _caricamento, while the admin page already uses m_caricamento. So the code mixes two styles.

I will do this as a pure rename that follows the existing convention: methods drop the underscore and members take m_. Most names just lose the underscore. GarePage::_estraiData is an exception. Its body calls a free estraiData(testo, Variante::Elenco), so calling the member estraiData would clash with that helper inside its own body. I will name it dataDaTesto instead, and _getNomeMese becomes getNomeMese. Other files call these static helpers through ListaAllenamentiPage::_estraiData and ListaAllenamentiPage::_getNomeMese, for example in the ordering function of the training hub. The hub calls them by that class name, so ListaAllenamentiPage probably declares or inherits them too. Those declarations need a look so the new names resolve.

Each declaration and its definition have to change together, along with every call site. That includes lambdas registered with Cambiamenti::record.aggiungiAscoltatore and the SessioneUtente::avviaStaccato callbacks. Because the admin page methods are public, tests or other pages might call them by their old names. I need to search the whole project, test code included, for any remaining underscored uses. In the training hub, every read and write of _caricamento must move to m_caricamento: in caricaAllenamenti, in costruisci where it gates the floating button and the progress indicator, and in the guard at the top of apriNuovo. If one read is missed, compilation stops, and no name stays silently stale.

Nothing in the logic changes. The m_occupato guard in cambiaStato, the reload after a successful state update, and the generation check in carica all stay as they are. The compiler catches most mistakes. A test should still call the renamed public entry points directly. It should check that caricaIscritti fills the list, that cambiaStato reloads after a successful update, that the hub's loading state still disables the Assegna button, and that the month headers still group races by month and year.